An HTTP/2 stream can wait on the peer with no time limit. A handler blocked in read_body on a body that stops arriving waits forever. A stream whose reply has gone out but whose request never ends stays open forever too. The connection's idle timeout does not help, because other streams keep the connection busy. Each stream that waits on the peer should be given up once the idle timeout passes, and the peer should be told with a stream reset. A handler still reading should see the same "timed out" cause it gets when a whole connection times out.

Today the session tracks per-stream state: body mode (Held or Reading), remote and local closure, a body error, and whether the handler is running. Nothing bounds how long a stream may sit waiting on the peer. FailBody can deliver a cause to a reading handler, and ResetStream can end a stream, but only connection-level events reach them. SessionConnectionLost fails every body at once. The connection-level failure path builds its cause from a literal "connection timed out". I want a per-stream timeout to report the same text, so I'll pull it into a shared TimedOutCause constant and use it in both places.

I'll give each stream a deadline, set when it starts waiting on the peer. One point is when SendReply goes out, since the peer must then take the reply and end any body still arriving. The other is when a Held body turns to Reading in SessionPollBody. A stream counts as waiting on the peer if its handler is not running, or if the handler is reading a body that has not ended or failed. A handler busy with its own work is not the peer's fault, so it must not be reset. As written, the deadline covers the whole wait. It is not refreshed per DATA frame. I should check that this is intended, and what deadline a fresh stream holds before either point is reached.

A new sweep, SessionEndOverdueStreams, resets overdue streams and returns the earliest deadline still pending, so the connection can arm one timer. The code for the reset is CANCEL, because the peer broke no rule. When the reply is already complete (local_closed), I'll use NO_ERROR instead, which per 8.1 asks the peer to stop sending a body we will drop. Streams already reset are skipped. The iterator has to advance before ResetStream, since a reset may retire the stream. After GOAWAY the sweep does nothing and returns max. The connection code still needs a look: it has to call the sweep, with s.now current, and schedule the returned time.

Tests should pin down several cases. A stalled body read ends with TimedOutCause and RST_STREAM CANCEL after the idle timeout, and not before. A finished reply with the request still open gets NO_ERROR. A running handler that is not reading is left alone. The returned time is the minimum pending deadline. Nothing is reset once the session is going away.